The test suite for the group editor reaches straight into the form's widgets as public members: the two lists, the labels, the buttons. It also calls the button handlers directly. The same applies wherever it touches the questionnaire editor or the group list it opens.

That ties the tests to how each form happens to store its controls. The forms are being reorganised so that these controls may live inside a nested widget, and then the tests would stop compiling or would probe the wrong thing.

The tests should find each control by its object name and press buttons the way a user does. Every existing check should still hold.

Right now every test in this suite goes through the form's members. It reads `b.frm.lBox1` and `lBox2` for the list contents. It checks `Label1`'s text and bold font and `Button5`'s caption. It clicks `Button1`, `Button2` and `Button4` with `QTest::mouseClick`. In the bulk test it calls `Button2Click()` and `Button4Click()` directly. The cross-editor test opens a `TfrmCuest` and uses `cuest.lBox2`, `cuest.lBox1`, `Button3Click()` and `Button6Click()`. The popup test reads `editor->lBox1`. All of that only works while those widgets are public data members of the form classes.

The need comes from the production side. The pair of lists and the move buttons are being gathered into a shared selector widget, `TSelectorGrupos`. That widget creates `Label1`, `Label2`, `lBox1` and `lBox2` as children and gives them those object names, so the form will probably no longer hold them as its own fields. I could keep forwarding accessors on every form just for the tests, or make the test class a friend. Both keep production code shaped around the tests. Looking the controls up by object name with `findChild` is simpler. The lookup is recursive, so it finds a list whether it sits directly on the form or inside the nested selector, and the tests stop caring about that layout.

I'll write a small template in the anonymous namespace. It takes a `const QObject&` and a name, and it defaults the type to `QPushButton` because buttons are the only lookups made without naming a type. If nothing is found it calls `qFatal` with the name. A missing or renamed control should stop the run with a clear message rather than crash on a null pointer somewhere later. On the `Banco` fixture I'll add thin wrappers: `hijo<T>` for any type, `boton` for buttons and `lista` for `QListView`. Those keep the assertions short. For `TfrmCuest` and the popup editor, which aren't the fixture's form, I'll call the free helper directly on that window.

Replacing `Button2Click()`, `Button4Click()`, `Button3Click()` and `Button6Click()` with `->click()` on the found button is deliberate. It drives the signal connection as a real press would, so the tests now also cover the wiring instead of skipping it. The cancelled `Button6` case still has to leave the earlier move in place. The "no selection" press of `Button3` must still do nothing.

Two edge cases matter. First, `findChild` returns the first match. If a window ever contains two children named `lBox1`, say a nested selector plus another list, the lookup would silently pick one, so names must stay unique within each window. Second, the cast type must match. Asking for `QListView` works for the lists the selector builds. Asking for `QPushButton` on something that is really a tool button would hit the fatal path, which is the behaviour I want.

The other editor test files, for the questionnaire and the profile, need the same helper and fixture wrappers, because their forms are changing the same way. The profile tests also have to move from `QListWidget` to `QListView`, reading rows through the model. What the tests pin down stays the same: the window title, the list contents and order after each single, double-click and bulk move, both sides of the group/questionnaire links, the modified flag, and the count of error messages for inconsistent data. Now they also require that each control exists under its expected name.